The junction merge check should say no when a junction lies on the line through its two connectors but past the far end of one of them. Merging there would fold the path back over itself. The check needs a test that holds this in place.

CanMergeAtJct already rejects a junction that sits off the line, and the test covers this by moving j down by 40. What the test does not cover is a junction that is exactly collinear but outside the span between the two outer endpoints. A check built only on distance to the line would accept that case. I still need to look at whether CanMergeAtJct tests the segment or the infinite line. If it only tests the line, it also needs a between-the-ends condition, not just a tighter distance tolerance.

For the test, I shift figure b left by 1200 so c2's far end lands on the other side of j along the same horizontal, and expect false. The connector's EndPoint2 does not follow the figure's rect on its own, so I reset it from b->GetCenter() after each move. Then I move b back, reset the endpoint again, and expect true. That proves the rejection came from the position and not from leftover state, before the AutoDelJct check runs.